Status texts and log lines go to the status bar and to the stderr journal exactly as they are given. A ticket path or text that holds a newline or other control character can split one status across several journal lines or garble it. Each status should stay one readable journal line and name the right job.

Right now TForm1::showStatus sends the raw text to the status bar and to std::cerr. It works out the job name for the journal prefix itself, from faxSending_.Sending() ? loop_.pendingFaxJob() : loop_.currentJob(). logLine writes its text raw as well. Paths and texts come from tickets, so a newline in them breaks a journal line in two. Guessing the job from the form's state also misses cases. While the loop is only scanning, currentJob may not be the ticket the text is about.

I route the form's status and log texts through one escaping helper. It turns newline, carriage return, tab and backslash into escapes and writes other control bytes as hex. The mail postman gets the same treatment. I prefer moving the choice of job to the caller over sharpening the guess in the form. JobLoopHost gets a showJobStatus(job, text). The loop, FaxSending and DocumentEnd each pass the job they mean. showStatus becomes a call with an empty job, so it gets no prefix. The job name is escaped too, so the check that the line already contains the name compares escaped with escaped. The test hosts must override the new method. A test should check that text with a newline comes out as one line with the escape.